Opening a record and saving it again, without touching a field, quietly rewrites stored values. An empty date stored as NULL or '1899-12-30' comes back as '1000-01-01'. A check mark stored as 'J' comes back as 'X'. A radio-group index that matches no item is lost. A combo whose stored text only begins an item's text, such as a crop since renamed, gets that item's full text. Saving should change only what the user actually changed. Untouched fields must go back exactly as they were stored, so that opening and saving a record never alters data on its own.

Today loading turns each stored value into a control state, and saving builds the stored value fresh from that state. Any value that the control cannot represent exactly is normalised on the way through. An empty date in any of its three stored forms loads blank and saves as the '1000-01-01' sentinel. A check mark reads 'J' or '1' as ticked and always writes 'X' or '1'. A radio group that is given an index no item has shows no choice. The combo picks the first item that begins with the stored text, ignoring case and surrounding blanks, so "12" lands on the first matching item. None of these are edits the user made, yet all of them reach the database on a plain save.

The fix is to remember, for each control, what load put into it. On save, if the control still shows exactly that, the original stored value goes back. Only a real change is written in the canonical form. I could instead widen every control so it holds any stored value verbatim. That works for the combo, which can show free text, but not for a blank date edit that has to stand for three different stored forms, or for a check box that has no room for 'J'. Remembering the loaded value is the one approach that covers every kind. The remembered state has to be dropped whenever the form is cleared for a new record, which is probably what ClearInputs should do. After that, ticking a mark or leaving the radio group at -1 counts as a choice and saves 'X'/'1' or "-1".

The combo needs an actual change in meaning, not just remembering. It should select an item only when that item's text gives the stored text back exactly. Anything else, whether a prefix, a differently cased or blank-padded name, or an empty text, leaves no item selected. The stored text is shown as it is and is saved unchanged. So "12" and " 12 kalkammonsalpeter " now stay at index -1, and only "12 Kalkammonsalpeter" selects item 1.

Dates have the most edge cases. Untouched, NULL, '1899-12-30' and '1000-01-01' each come back unchanged. A date the user empties, a text that is no date (31.02.2024, "Ostern"), and a date before the sentinel (01.01.0999) still save the sentinel. Emptying only counts as a change if something was there before. So the test first sets a real date, 12.10.2026, and then clears it, and it must not assert the sentinel for that real date. The input-control work elsewhere, where a date edit refuses a non-date and restores the previous date, probably makes the typed non-date rare in practice. The transfer layer still has to handle it.

The existing test that saves every kind the user changed must start the numeric check mark ticked ('1'). Otherwise unticking it would match the loaded state and keep the stored value, and the test would no longer show a change.

The tests should pin down several things. Load then save returns each empty-date form as stored. A check mark keeps 'J' when untouched and saves 'X'/'1' after ClearInputs and a fresh tick. A radio group keeps "-3" untouched and saves "-1" after clearing. The combo's index, shown text and saved text hold for each stored case. An emptied or invalid date saves '1000-01-01'.